The designer's window tests reach straight into the main window's public widget fields (the size sliders and their labels, the coordinate read-out, the grid-spacing slider, the MDI area, the zoom timer) and into text tags: an undo slot's "N" or "3", a document's empty Tag. The main window is being tidied: its widgets should stop being public members, undo slots should say which layer they hold as a number, and unused run-state fields are going away. The tests need to keep checking the same visible behaviour without depending on those internals, so the cleanup can go ahead.

Right now the document tests read controls as plain members of frmMain: `w.txtCoord`, `w.Slider17[0]` and `[1]`, `w.Label29[...]`, `w.Slider16`, `w.Label20`, `w.mdi`, `w.Timer1`. They also compare undo slots by a string: "N" for a slot with nothing in it and a digit string for the layer it saved. A new document is checked with `doc->Tag.isEmpty()`. The zoom test goes furthest into internals. It reads `w.state.PreviewX`, `PreviewY` and `ZoomSourcePane`. Every one of these pins the window's internal layout, so none of those fields can become private, be renamed or be retyped without breaking the tests.

The need comes from the main window cleanup. The widgets should be private, the undo slot should store an int `layer`, the document should say whether it is a browser with a bool `isBrowser`, and the preview coordinates should leave the run state. The other test files move the same way. I can see the file-command, start-up and toolbar tests switching to the same accessors and to `layer`, and the `control_tag.h` include and its `tag()` reads are being dropped there. So this file has to follow.

I want one place that knows how to find each control. I'll use a small test-side header, `main_window_controls.h`, with a `mainui` namespace of lookups such as `Slider17(w, i)`, `Label29(w, i)`, `txtCoord(w)`, `Slider16(w)`, `Label20(w)`, `mdi(w)` and `Timer1(w)`. How these find the widgets still needs checking; object names with `findChild` seem likely, since the toolbar tests already find actions that way. Another choice would be to make the tests a `friend` of frmMain, or to keep public getters on the window. Both would still tie production code to the tests. A helper kept with the tests leaves frmMain free to change. The indexed forms keep the test lines close to what they were, so the edit stays mechanical.

For the undo stacks the mapping is direct: "N" becomes layer 0 and "2" or "3" becomes 2 or 3. That only holds if 0 really means an empty slot and layer numbers start at 1. The assertions rely on that: a fresh document has `imgUndo[0].layer == 0`, and "the blank Texture had nothing to lose" also means 0. I need to confirm the undo code pushes 0 for an empty slot and never uses 0 for a real layer. The new-document check `EXPECT_FALSE(doc->isBrowser)` takes the place of the empty Tag, which probably marked a browser-type document.

The zoom test needs more thought. Once PreviewX and the other fields are gone, what can still be seen is whether `Timer1` starts. The first half becomes "ZoomFollow on the active child starts the timer". For the second half, "a child that is no longer active does nothing", I can't just look at the timer after `NewSkinDocument(true)`, because it may still be running from before. So I stop it first, call `ZoomFollow(1, 1, 1)` on the old document, and expect it to stay stopped. That still tests the same rule without reading coordinates.

Everything else should stay as it is: canvas sizes, pictures, slider values and label texts, the count of `lstObjUndo`, and the grid spacing held per document. Only the way the tests reach the controls, the type of the undo tag, the new-document browser check and the zoom test's assertions change. After the edit I'll build the whole test target, because the other test files share the fixture and the new header.